When a transfer bill has a line whose quantity another program stored as NULL, every state command (audit, pre-audit, confirm, unconfirm, unaudit and so on) first asks the clerk its question. Only then does it fail with a bare "Invalid use of Null" and roll back. The clerk learns neither which line is at fault nor what to do about it.

Such a bill should be refused before any question is asked, with a message naming the bill number and item code and saying that the quantity is empty. On a bill not yet audited, the message should also say to enter a quantity with F3 and audit again. The bill must stay unchanged.

Today the NULL quantity is caught late. FromRow reads the NULL as 0 and marks it in quantityIsNull. MoveLine then calls line.RequireQuantity(), which throws adodb::Error::InvalidUseOfNull once the command is inside its transaction, after the confirmation question. The command comes back as Failed with "Invalid use of Null", and the lines already moved are rolled back. Nothing is left half-done, but the clerk answers a question for nothing, and the error names neither the line nor the cause. A quantity can't be made up either. Moving the line as 0 would leave one warehouse short of the goods. Rebuilding it from the entered quantity and the unit's coefficient need not give what was meant, because the coefficient may have changed since.

I want one function, LineWithoutQuantity. It looks for the first line with quantityIsNull and builds the refusal text: "单号", "货号", a fixed sentence, and a verb that depends on the command. Audit and PreAudit get 审核 plus an F3 hint, Confirm gets 确认, UnConfirm gets 反确认, and the rest get 反审核. Only the auditing commands get the hint, because F3 editing only helps on a bill that is not yet audited. I call the function in two places. The first is the pre-question path, after the readRuledOut check and before the empty-lines check, so the refusal comes before any dialogue. The second is inside the transaction, after the snapshot comparison. That covers a line changed to NULL between the question and the transaction, which the first read would not see. Both return Refused with StateRefusal::Guard, so no new refusal kind is needed.

With the refusal in front, RequireQuantity is never reached, so I remove it from MoveLine and from BillLineValues, and I adjust the FromRow comment. If I kept the throw, nothing would reach it anyway. The ordering matters: the refusal comes after the readRuledOut check, so a bill that another user has already moved past keeps its AllowedSinceRead outcome rather than a NULL-line message.

The flow-switch test should change from expecting Failed with "Invalid use of Null" to expecting Refused. Its message should start with the bill number and item code and the right verb, across the plain flows and the switch. The test should set the confirm answer to false, which shows the question is never asked: if it were asked, it would be declined instead of reaching the refusal. It should also check that a full dump of the database is unchanged.